In MemoryDisk, Read and Write each carry their own copy of the same chain of checks. The chain refuses a transfer with ENOMEDIUM when the disk is removed, EINVAL when the range runs past the disk size, and EIO when the range overlaps a configured failure range. The long vector-of-pairs type for failure ranges is also spelled out in several places. These checks should live in one place so the two paths cannot drift apart. The errors reported must not change.

Right now Read and Write each hold m_mutex and then pick an errno in the same order: ENOMEDIUM if m_removed is set, then EINVAL if offset > m_size or count > m_size - offset, then EIO if Touches finds an overlap with the failure list, otherwise 0. The only difference between the two is which list they test, m_failReads or m_failWrites. I want one const member that takes offset, count and the failure list and returns the errno, or 0 when the transfer may go ahead. Read and Write then assign that result to *error and bail out if it is non-zero, exactly as they do today. I'm passing the list as an argument rather than a read/write flag because the caller already knows which list applies, and this keeps the helper generic. The helper relies on the lock the caller holds, and I'll say so in its header comment. The precedence has to stay exact: a removed disk reports ENOMEDIUM even for an out-of-range request, and the overflow-safe form of the bounds check must survive unchanged.

In the header I'll add a private Ranges alias, commented as {offset, count}. I'll use it for Touches, the new helper and the two member vectors. Touches stays static, and its callers probably need no changes beyond the header. Tests should check each errno and its precedence for both reads and writes. They should also check that a refused transfer leaves the read or write counters untouched, and that a range ending exactly at m_size still succeeds.